Money and percent amounts come out of formatShortest with binary noise. For example, 0.1 × 3 prints as 0.30000000000000004 instead of 0.3. Non-finite values are not handled cleanly either. Numbers should read the way the money and percent texts were always printed: at most fifteen significant digits, with no exponent.

Today formatShortest returns "0" for zero. Every other value goes through std::to_chars with chars_format::fixed, which prints the shortest form that round-trips. That is exactly why 0.30000000000000004 appears: it is a different double from 0.3. The fix is to round to fifteen significant digits first. snprintf with "%.15g" does that and also drops trailing zeros, so 66.67, 0.5 and -2 stay the same. But %g switches to exponent notation for very large or very small values, and the texts must never show an exponent. So when the buffer contains an 'e', I parse it back with strtod and print that rounded value with to_chars fixed. Getting a rounded double this way avoids writing my own fixed-digit printer.

For edge cases, NaN and infinity should give "0" instead of whatever %g prints for them. -0.0 already compares equal to 0, so it returns "0". Tests should pin 0.1 × 3 to "0.3", -0.0 to "0", and 1e20 to its full digit string with no exponent.